When "analisar" is asked to write PDF reports (receipt, error list, occurrence list) and one of them fails, the command still exits with the analysis result. It reports success even though a requested file is missing. Scripts need the exit code to show a failed report, while a failing analysis keeps its own exit code.

Right now ExecutaAnalise prints the analysis text, calls GravaRelatoriosAnalise, and returns Saida(relatorio.situacao). Nothing comes back from the report writing, so a PDF that could not be written only leaves a message on standard error. The exit code stays whatever the analysis decided. The report functions are changing to return a bool, false when a report that could be written was not. Reports skipped because there is nothing to put in them still count as fine. So this caller just has to use that result.

I keep the analysis code as the priority. If Saida already returns something other than kSaidaOk, that code stands, because it says more than a failed write does. Only when the analysis is clean and a report failed do I return kSaidaNegativa. Tests should cover four cases. A clean analysis with a failed --recibo path gives kSaidaNegativa. A clean analysis with all writes working gives kSaidaOk. A failing analysis with a failed write keeps its own code. A report skipped with a note still gives kSaidaOk.